When SQL run through Execute inserts rows into a replicated table, the counter column is filled in the ordinary way. Rows that recordsets add get random counters. The wanted outcome is that SQL-inserted rows also get random counters, so replicas do not collide on counter values.

Right now UserSql::Prepare passes only skipFailingRows and the field rules into sql::WriteOptions. The rewritten INSERT therefore never adds the counter column, and the value falls to the default. A replicated table needs the engine to choose the counter at random, the same way recordset inserts do. ExecuteSql knows whether the table is tracked and can build the SQL for the counter value. So I'm adding three string parameters to Prepare: the counter's name, its per-statement VALUES expression, and its per-row expression for INSERT ... SELECT. All three default to empty, so existing callers keep their current behaviour.

The writer applies these only when the INSERT lists its columns and does not already name the counter. Prepare's early return compares the options it cached, so it must also compare the three new strings. Otherwise a cached statement could be reused with stale counter SQL. The header comment should point to WriteOptions.

Tests should cover these cases:
- A VALUES insert gets a counter.
- An INSERT ... SELECT gets a distinct counter per row.
- An explicit counter value is kept.
- A non-replicated table is left unchanged.